ArchiveExtractor exposes its internals as public members: `report`, `tree` and `archive`. As a result, every caller reaches through them. The command-line front end, the embedded-extraction path and the tests all read `extractor.report.failure()`, call `extractor.tree.CloseFolders()`, and so on. Any change to how the extractor keeps its report or output tree ripples through all of them. The extractor should instead present its own narrow interface for the failure, where it happened, Setup.exe's exit status, the root folder and closing folders. Starting the extracted Setup.exe should be something the extractor does itself, rather than a free helper poking at its parts.

Today the embedded-extraction code treats ArchiveExtractor as a bag of public parts. SayWhyTheRunStopped reads `extractor.report.failure()` and `failureWhere()`. EnterOutputFolder and DecodeWriteAndStart check `report.failure()`, and DecodeWriteAndStart also calls `MakeCurrent(extractor.tree.rootFolder())`. ExtractEmbeddedBeside records a path-too-long failure through `extractor.report`, and ExtractEmbeddedInto closes folders through `extractor.tree`. The free function StartSetup is the most intrusive: it asks `tree.WatchedFileWritten` for the file id of the Setup.exe this run wrote. It passes that id with `tree.rootFolder()` to StartProgramAndWait, then writes the exit status into `report.RecordSetupExit`. That is three reaches into the extractor's state from outside.

The cause is simply that the members are public, so every caller has grown to depend on the exact objects inside. I want to make them private, as `report_`, `tree_` and `archive_`, and give ArchiveExtractor forwarding accessors for what callers actually need. Those are failure(), failureWhere(), RecordFailure(), SetupExitStatus(), rootFolder() and CloseFolders(). The other extractor source file already uses `archive_` and `tree_` in the destructor, Request, Run, ExtractToFolder and a new DecodedStream accessor. The front end's Describe, ListOrCheck, ExtractionStatus and ShowInfo move to `extractor.failure()` and `extractor.SetupExitStatus()`.

For StartSetup I could have added more accessors, such as a WatchedFileWritten passthrough and a RecordSetupExit forwarder, and kept it a free function. That would re-export the very internals I am trying to hide, and the function only ever acts on one extractor. So I make it a member, `ArchiveExtractor::StartSetup(arguments)`. It uses `tree_` and `report_` directly, and DecodeWriteAndStart calls `extractor.StartSetup(setup.arguments)`. I keep its comment about starting only the Setup.exe this run wrote at the top of the output folder. Its behaviour must not move. It still returns 0 with the "was not extracted" debug line when no watched file was written. It still returns 0 when StartProgramAndWait fails. Otherwise it records the exit status and returns 1. ExtractEmbedded, already a member, switches from `report` to `report_`.

The rest of this file only swaps `extractor.report.X` or `extractor.tree.X` for the accessor. The ordering stays the same: MakeCurrent on the root happens before the failure check, a recorded failure stops the run before Setup starts, and `!runSetup` returns 1. CloseFolders is still called after DecodeWriteAndStart regardless of its result. I need to check the header for the new private names. I also need to confirm the accessors are const where callers hold a const extractor: SayWhyTheRunStopped, Describe and ExtractionStatus take `const ArchiveExtractor&`. And I need to check that StartSetup is declared public, since a free function calls it.

Other users of the public members need a look too. The tests in the output-stage suite read `extractor.report.failure()` and `extractor_->report.failure()` throughout, and they become `failure()` calls. I should also grep for any remaining `.tree.` or `.archive.` access elsewhere, such as test fixtures that might have poked at the tree directly. Those need an accessor or must go through the extractor's existing methods like CloseArchiveFile and SetPasswordDigest.

This is a pure refactor, so the tests should pin down that observable results do not shift. The existing walk tests still assert the same failure codes and trees through the new accessor. For the moved StartSetup, a test should run an extraction with setup requested where Setup.exe was not written, and expect nothing started and no exit status recorded. Where the platform allows, a second test should run a successful start and expect SetupExitStatus to report the child's status.